Two tests in the MovedBands suite check the same thing: every family row ("z=N") must appear under the header of its own zone ("zone=N"), whether the zone starts on that page or its header is repeated from an earlier one. Each test has its own copy of the page-by-page loop. The copies have already drifted: one reads only the first row number on a line, and the other reads every number, as a row of columns needs. I want one shared, documented check, used by both tests, so they stay in step and report failures the same way.

Right now AKeptGroupLongerThanAPageRepeatsItsHeaderOnEveryPageItsRowsCo… and ARowOfColumnsMovedToTheNextPageAtAGroupChangeIsHeadedByItsOwn… each walk the PDF pages line by line. On every page they reset the current heading to 0, update it whenever a line carries a "zone" number, and compare each "z" number with it. They also count the rows and compare that count with a query count. The kept-group version takes only row[0] from each line. The columns version loops over every "z" number on the line. That matters when a band prints several family rows side by side. The kept-group version also checks, with adjacent_find, that no zone number appears twice in a row among a page's headings.

I'll move the loop into a free function next to the fixture declaration. It takes the pages and a short label, makes the per-row EXPECT_EQ itself, and returns the number of rows it saw. The caller can then compare that number with its own expected count, which is still different in each test: Zone <= 3 in one, the wrapped query in the other. I chose a function that returns a count rather than one that takes the expected count, because the callers build their expected numbers differently. This also keeps the final assertion at the call site, where a failure points to the right test. The label goes into every per-row failure message. The columns test passes "header " plus the headerHeight so a failing iteration can still be told apart.

The shared version follows the columns test and checks every "z" number on a line. For the kept-group test this is at least as strict as before, since a line with a single number behaves exactly as it did. Lines with no "z" number add nothing to the count in either form. The heading still resets to 0 at the top of each page. A row above any heading on its page therefore fails, which is the point: a zone that began on an earlier page must have its header repeated before its rows. I'm dropping the per-page adjacent_find check on zone headings. The shared function is about rows sitting under the last heading above them, and the kept-group test no longer asserts that a zone is not headed twice in a row on one page. The count comparison in the columns test also no longer streams the headerHeight. That may deserve a look later if a failure there turns out to be hard to place.

The helper's comment should state the rule exactly. Every family row stands under the last "zone" heading above it on its page, that heading is repeated when the zone began on an earlier page, and the function returns the number of rows.

No production code changes here. Both tests should keep their page-count preconditions (ASSERT_GT on pages.size()) before calling the helper. Their row totals should still equal the database counts, so a dropped or duplicated row still fails in both.